The C++ sources don't follow one layout. Function braces sit on their own line, some lines run past the width the rest of the project keeps to, trivial bodies take three or four lines, and system headers are mixed into the alphabetical run of standard headers. Each edit that touches these spots brings unrelated layout churn, and reviews get noisy. I'd like the whole code base, including the table store, the reader wrapper, the SQL engine and the fuzz driver, put into one consistent formatter-driven style, with no change in behaviour.

In this file every function definition opens its brace on a line of its own: `toCell`, `TextPool::BlockFree::operator()`, `TextPool::grow`, `TableStore::tables`, `scanned`, `load` and `order`. The constructor `TableStore::TableStore` spends two lines on an empty body after its initializer list. Several lines are long enough that a narrower column limit breaks them. These are the size computation in `grow`, the two-line comment in `scanned` about prefetched scans, the `StoreError` message built when a table's row count does not match, and the descending `std::stable_sort` call in `order`. The other files have the same habits, plus includes where `<fcntl.h>`, `<poll.h>` and the like are sorted in among `<algorithm>`, `<mutex>` and the rest.

Nothing is broken at runtime. The problem is consistency. Hand-formatted code drifts, and once a formatter is in use, any file touched for a real fix picks up a pile of whitespace changes unless everything is reformatted at once. So I am doing the reformat as its own change across the files, not as part of some feature work. That keeps the history readable and makes any later behavioural change easy to review.

I am letting the formatter decide, not adjusting lines by hand. The rules are attached braces for functions and constructors, and short bodies such as the empty constructor, `JetCursor::row` and `Plan::encode` collapsed onto one line. Includes are regrouped so system headers form their own block ahead of the standard library block. Long expressions and comments wrap at the narrower limit. Hand edits would just drift again. Where the new wrapping looks a little odd, I accept it. One example is the comment in the SQL engine whose last line is only "_.", and another is the trailing comment on `deferredColumns` pushing the `0` onto its own line. Fighting the tool case by case defeats the purpose.

The one thing I have to check is that only whitespace and line breaks move. In this file that holds. The wrapped `StoreError` string is the same concatenation, broken at different `+` operators, so the message text is unchanged. The `grow` size expression and the stable-sort lambda keep their tokens. The comment in `scanned` says the same words. In the other files, regrouping includes could in principle matter if a header depended on an earlier include. Here the moved headers are system and standard ones that stand alone, so the order should be harmless, though a build confirms it. In the fuzz driver the formatter moves `[[maybe_unused]]` up onto the `if` line. The token sequence is the same, so the meaning does not change, but it reads oddly and is worth a second look.

Beyond the reformatted sources, the formatter configuration that produces this style has to be committed with them. Otherwise the next person's tooling will undo it. Any other sources in the project should probably be run through in the same pass so the style is uniform. Those still need a look.

For testing, no new test applies because behaviour is meant to stay identical. What I want to confirm is that the project builds cleanly and the existing tests, including the store fuzzing driver, pass unchanged. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison against the previous sources should also show no differences beyond the include order.